There is no way to run a stock count today. A store's book quantities can only change through ordinary bills, so shrinkage or surplus found on the shelf has to be keyed in by hand as separate in and out bills, and any sale made while the count is going on gets mixed into the difference. We need a real stocktake. It should snapshot a store's book quantities and let a clerk enter counted quantities, including by scanning codes or barcodes. It should then book the gains and losses at cost as other-in and other-out bills, so stock and the books stay consistent.

Right now the bills module can save bills through BillStore, which keeps ICInventory and the books in step, and there are windows to open and search bills. Nothing records a store's book quantities at a point in time, and nothing holds counted quantities. So a count can only be reconciled by comparing the shelf with whatever the stock happens to be when someone gets round to typing bills. That is wrong whenever trading continues during the count.

The core decision is what the difference is measured against. Comparing the count with current stock when the bills are made looks simpler, but it fails for a sale after the count starts: the shelf lost the goods and so did the book, and the later comparison would call that sale a loss. So I freeze the book quantities per store when the count opens and compare the counted quantity with that frozen figure. The differences are then booked through BillStore as an other-in bill for gains and an other-out bill for losses. I won't touch ICInventory directly, because going through bills keeps costing, numbering and the book invariants in one place. Two new tables hold this. ICPdFreeze has the store, date, state and the two generated bill ids. ICPdEntry has book quantity, count quantity and a counted flag per item. The flag matters because a counted zero differs from an item nobody counted.

Rules to enforce: one open count per store at a time, though two stores can each have one open. A negative count is rejected. Items never counted are left alone rather than treated as zero. A count with nothing counted books nothing and returns empty bill numbers. A count that has already produced its bills cannot produce them again, and it drops out of the open list. Losses are valued at cost.

For the clerk there is a window that picks an open count from a combo and takes scans in a text field. Each Return looks the entry up by item code or barcode and adds to that item's counted quantity. One barcode in the fixture probably stands for several units, since three scans of item 1 have to reach 12. An unknown entry produces the message 没有找到代码或条码为“…”的商品。, and the field is cleared after every scan. Generating asks for confirmation and then reports how many items were gained and lost, with each bill number. The same window has a print mode, and there is a separate backup window. These get wired into the screenshot tool, and a component is registered next to RunBill, because counts book their results as bills.

The tests have to pin this down on every backend. The first test freezes after an in-bill of 10 and 5. It checks that a second freeze of the same store throws and that another store's freeze succeeds. It then sells 3 after the freeze and enters 9 and 6, rejecting -1 first. The expected result is a loss bill whose item-1 line is 4.5 at cost and stock of 6 and 6. That proves the post-freeze sale is not counted as loss. It also checks that the sheet carries the frozen book quantity of 10 and the counted flag, that a second generate throws, and that the empty count books nothing. The second test drives the window with the scans above and expects counted 12 with difference 2, and 1 for the other item. It checks the not-found message and the cleared field, then answers Yes and checks the summary text and the resulting stock.

Both tests call expectBooksKept, so generated bills must leave the kept stock balances agreeing with the bills.